The upload session's reply handling gives way to other work partway through by pumping the event loop from inside the handler. While it pumps, a new reply from the server or a finished TLS handshake can start another round of reply handling on top of the first, on the same call stack. Steps then interleave and the stack grows deeper with each nested round. Upload replies should still yield at the same points, but each session should handle one piece of work at a time and never run a new round nested inside one that has not finished. The download side needs the same treatment.

Today `onDataArrival` on the upload control client calls `uploadReplyDispatch` straight away, which hands each reply to `uploadHandleReply`. That function matches the reply against the ledger, updates the step and calls `app.loop.yield()`. After the yield it checks whether `s.uploadReply` has emptied or a takeover has begun, then calls whichever step fits: login, listing, `beginFileSend`, or `uploadNextFile`. `uploadNextFile` yields several more times while it walks `File2`. Every one of those yields pumps the loop from inside the handler. If a reply or the TLS-secure callback arrives then, `uploadReplyDispatch` or `uploadLoginStep` runs again nested inside the half-finished call. The `overtaken()` check in `uploadNextFile`, which compares `uploadFileStarts`, shows that this re-entry really happens and is being guarded against after the fact.

I want the yield points to stay where they are, because the checks after them rely on other events having had a chance to run. What has to change is that a yield suspends the current piece of work instead of running the loop underneath it. So I turn the handlers into coroutines returning `Task<>` and run them on a per-session strand. Each event callback, the data-arrival handler and the TLS completion, spawns its work on `app.uploadStrand` rather than calling it. Each `app.loop.yield()` becomes `co_await app.uploadStrand.turn()`. The strand should then run the session's work one task at a time, probably resuming the suspended task once the loop has moved on. Each call into a step becomes a `co_await`, and each early `return` becomes `co_return`.

I could keep the nested loop and add more guards like `overtaken()` around every yield. That only patches symptoms, though, and the stack still grows with each round. I could also queue raw replies and drain them in a loop, but the yields in the middle of `uploadNextFile` would still have to pump the loop. Coroutines on a strand keep the code's shape and its existing checks and remove the nesting itself.

The conversion has to reach everything that now yields or calls something that does. `dispatchReplies` must accept a handler that returns a task and must return one itself. `uploadReplyDispatch` can simply return that task. `uploadStoreReply` becomes something to await. The same goes for `uploadNextFile`, `uploadFileStep`, `storeStep`, `failAndGoOn`, the login chain through `loggedIn` and `afterLogin`, `askProofSession`, and `uploadDataReady` with `takeSetupAnswer`. `uploadControlError` and the send hooks stay synchronous. Download gets the same treatment on its own `downloadStrand`, including the `selectNextDownload` result, which now has to be awaited. Upload and download keep separate strands so that neither session holds up the other.

The checks after each turn still matter. While a task is suspended, the reply may be cleared, the watchdog or retry step may take the session over, or the file walk may be restarted. So `s.uploadReply.empty()`, `uploadTakeover`, and `overtaken()` must still be read after each resume, and they are not replaced by the strand. A step that returns early has to `co_return`, so that nothing keeps going on state that has gone stale. I still need to look at how the strand handles a task that throws and how it treats tasks spawned after the session ends.

A test should feed two upload replies in quick succession and check that the second is handled only after the first round has finished, with no nesting, and that the steps advance in the same order as before. It should also start a takeover during a turn and confirm that the handler stops there. Finally, it should have the TLS handshake complete while a reply is being handled, and check that login does not run inside that handling.